Removing a batch's old outputs, or preparing a directory for top-level statements, currently reports each failed removal directly to the global progress singleton. The statement itself should get these failures back and report them through the progress it runs with. That keeps output handling decoupled from one global reporter and lets the merge and shard variants behave consistently.

Right now removeBatchOutputs and prepareTopLevel take the statement's description and pass it down to removeOutputsOf. When unlink fails, that function calls tBLAMProgress::instance().fail with the statement name prefixed. tBLAMMergeOutputs does the same when mayWrite refuses the directory. This ties tBLAMOutputs to the progress singleton. Meanwhile tBLAMBatchStatement and tBLAMGraphStatement already have a context whose progress they should fail through. I want these functions to return a vector of reasons instead, such as "cannot remove old output PATH" or the mayWrite error, and drop the statement parameter. Each caller then fails with every reason through context.progress via failEach, which probably prefixes describe().

The virtual removeOutputsOf changes signature, so both overrides must follow. The shard variant returns an empty list whether or not it is planning. The merge variant returns nothing while checking, the error when refused, and otherwise the base result. prepareTopLevel returns empty on a repeated directory. The tBLAMProgress includes can go. A test should check that a failed unlink yields one message per path, and that only the first prepareTopLevel call for a directory removes anything.